When a class sheet's header is detected, the layout it reports should end at the row just above the footer (平均分, 制表人). Today it uses the sheet's found last row, which can disagree with the import, which reads past empty rows within the class.

In detectedLayout I build a TableLayout from the detected SheetLayout. Its end comes straight from found.lastRow, and dataRowCount likewise counts lastRow − firstRow + 1. The import does not stop at an empty row inside the class. So if lastRow probably marks the last filled data row, or sits short of the footer, students below a gap can fall outside the layout. What really bounds the class is the footer row. I am switching dataRowCount to count from firstRow up to, but not including, footerRow. It gives 0 unless firstRow > 0 and footerRow > firstRow. The layout's end then comes from lastClassRow, which is firstRow + rows − 1, or 0 when no footer was seen. I am not patching lastRow itself, because the footer-based end is wanted in several places.

Source reading also needs to stop at this end. When endAtFound is set and the header detection gives the same first row, readClassRows gets the last row and breaks once it passes it. A last row of 0 still means every row is read. I still need to check the other users of TableLayout's end, to see how they treat 0 when no footer is seen.

A test should cover three sheets. A class with a blank row in the middle followed by a footer should end one row above the footer. A sheet without a footer should give 0. A footer placed right at firstRow should also give 0.